The OSCQuery server test that checks startOnPort fails when 16 consecutive ports are taken is hard to read and fragile. It hand-rolls raw sockets in a retry loop, leaks file descriptors if an assertion aborts early, and duplicates port-holding logic that other tests already share. I want it to use the shared test helpers so it is short, cleans up reliably and fails with a clear message.

Right now SixteenTakenPortsFail asks FreePortRange(1) for a single free port, then tries up to 20 times to bind and listen on that port and the 15 after it with raw ::socket/::bind/::listen calls. If any bind fails, it closes what it holds and starts over. Only afterwards does it assert that 16 descriptors are held, and it closes them by hand at the very end. If an ASSERT aborts the test partway, or the retries run out, the sockets leak. The loop also reimplements work the test helpers already do.

I plan to ask FreePortRange for 16 ports at once and assert the result is nonzero. Then I hold each port with a test::PortBlocker of Kind::Tcp kept in a vector of unique_ptr, so RAII closes them however the test exits. Asserting holds() per port, with the port streamed into the failure message, tells me exactly which port could not be taken. I drop the retry loop and rely on FreePortRange(16) returning a range that is free at that moment. A race with another process is still possible, but it would now show up as a clear assertion failure. The behaviour under test stays the same: startOnPort(first) returns false and the log contains "OSCQuery: could not bind a TCP port starting at " plus the first port. The raw socket includes may then be unused here, which is worth checking.